The main window's member variables carry terse, inherited suffix names such as datenP_, fallP_, testfallB_, aktivP_, exportV_ and aktivierenM_. The same style runs through the data panel (nrL_, listeB_, jahrgP_, neuB_). These names say nothing about what the widgets are or do. That makes the window code hard to read and easy to mix up, for example a panel versus a label versus a button. The members should have descriptive names. Behaviour, widget object names and public accessors must not change, so that anything that looks widgets up by name keeps working.

Right now the main window holds its widgets in members whose names mostly encode a widget kind with a one-letter suffix. There is fallP_ for the cases panel, datenP_ for the DatenPanel, testfallB_ for the "Fall in eine andere Datei speichern" button, and aktivP_ and aktivL_ for the small notice about a subject being switched on or off. There are also exportV_ and aktivierenM_ for two menus, and schJahrL_ and regelnL_ for the school-year and rules labels. When I read code like aktivP_->raise() inside the zwischenstand handler, I can't tell what is being raised without going back to where it was built. The name testfallB_ is actively misleading, because the button saves the current case into another file and has nothing to do with tests. DatenPanel has the same habit with nrL_, listeB_, uebersichtB_, jahrgP_ and neuB_.

I want to rename these to what they are. The panels become falltafel_, datenpanel_, hinweistafel_, bildtafel_ and farbtafel_, and the activation notice becomes umschalthinweis_ with umschalttext_. The button becomes fallInAndereDatei_. The menus get a consistent Menue suffix: exportMenue_, aktivierenMenue_, einstellungenMenue_ and hilfeMenue_. The labels become schuljahrText_, regelwerkText_ and testSchriftzug_. In DatenPanel they become fallnummer_, listeKnopf_, uebersichtKnopf_, klassentext_ and neuKnopf_. This is a pure rename and no logic moves.

The one thing I deliberately leave alone is the Qt object-name strings: "FallP", "TestfallB", "AktivP", "NrL", "JahrgP", "ListeB", "Neu_b", "obenB" and the rest. The code already looks up children by object name, for example findChild with "obenB" in baueDatenP. The self test and accessibility tooling probably do the same, so changing those strings would break lookups silently at runtime instead of at compile time. The public accessors keep their names as well. datenPanel() and fallP() simply return the renamed members, so callers outside the class are untouched. Renaming fallP() too would be tempting, but it widens the change for no gain.

The header declarations and every use have to change together. That covers the member list in the class, the inline accessors, and the .cpp files that build and wire the window. Among them are freizuhalten's list of visible widgets and fensterAufbauen for the school-year label. They also include aufbauen for the activation notice, zeigeDateien for the enable loop over the menu actions, and neuerFall, neueDateiAnlegen and datenfeldGroesseWechseln for the nachOben and setGross calls. In this file that means baueFallP's button lambda and connects, and the many connects in baueDatenP. It also means the testfallB_ caption switch in zeigeDateien, where the continuation line keeps its old alignment despite the longer name. For members like hinweisP_, testBildP_, farbP_, testL_ and regelnL_, I still need to check each remaining use across the project. Because the old names disappear from the declarations, the compiler will flag anything I miss, which is the main reason a mechanical rename like this is low risk.

The edge cases are places where a name could be produced as text rather than referenced as an identifier, such as a stringified member or a debug message. I should grep for the old names as strings before finishing. I also have to be sure I don't accidentally collide with an existing member or method. For instance, fallInAndereDatei_ sits next to Klassendatei::fallInAndereDatei and the fallInAndereDatei flag in Dateimoeglichkeiten, but those are in other classes, so there is no clash.

For testing, nothing should behave differently. The existing self test and any widget-lookup tests should pass unchanged. A worthwhile check is that the children named "FallP", "TestfallB", "AktivP", "NrL" and "JahrgP" can still be found by object name and are the same objects the accessors return. Another is that the case-save button's caption still switches between its two texts according to the fallInAndereDatei flag.